The C++ sources, tests and benchmarks in this project are laid out inconsistently. Some files put the project's own headers above the standard and third-party ones. Access specifiers sit flush left. Short switch cases are crammed onto one line. Some lines are far wider than the rest, and calls that take two lambdas wrap in different ways from one benchmark to the next. I want every file to follow one automatic formatting style, so that reviews show only real changes and nobody has to hand-format. The reformat must not change behaviour in any way.

The benchmark file times each image step: binarising, frame removal, margin cutting, dilation, skeletonisation, the whole automatic preparation, and the vote filter. Each benchmark calls `timeStep` with two lambdas, one to prepare the document and one to run the step. Today these calls wrap by hand and inconsistently. `Binarise90`, `RemoveBox`, `CutMargins` and `Dilate` put everything on one very long line. `Skeletonize` and `VoteFilterGaussian2` break after the first lambda and align the second under `state`. The `Stages` struct has trailing comments padded with extra spaces. The file's own headers `ima_ana.h` and `synth_plate.h` come before `<benchmark/benchmark.h>` and the standard headers. The image commands source, its tests, the skeleton tests and the picture-text helper header have the same mixture of habits.

The cause is that nothing enforces a style. Each file follows whoever last edited it. I would rather fix this once with the formatter and a single style than argue about it in every review. The style I'm applying is Google-like. It groups includes as the related header first, then other libraries, then the C and C++ standard headers, then project headers. `public:`, `protected:` and `private:` get a one-space indent. Short case labels are not allowed on a single line. The column limit is wider than Google's default, because the existing lines of about a hundred characters stay intact and only the clearly longer ones wrap.

I could have hand-edited only the worst lines, for example the one-line `timeStep` calls. That would leave the include order and the access-specifier indentation as they are, and the next edit would drift again. Running the tool over every file gives a result that anyone can reproduce. When a call has a lambda that is not the last argument, clang-format breaks after the opening parenthesis and puts `state` and the first lambda on one line, with the second lambda below. That looks a little unusual, but it is the same for every benchmark, and that consistency is what I want.

Some edge cases need care. Moving includes in the benchmark, the skeleton tests and the picture-text header could expose a header that only compiled because something else was included before it. `ima_ana.h` probably includes what it needs, but I need to build every target to confirm. `image_commands.h` stays first in its own source and test, as the related-header rule says. The usage string `kImageCommandsUsage` is split into two adjacent literals. Adjacent literals concatenate, so the printed text stays byte-for-byte the same, including the `[--grey]` part. The wrapped conditions in `ReferenceThinning` and the wrapped `fail` call keep the same operands and order.

Anything else in the project that isn't formatted yet has to go through the same pass, so the whole tree is consistent and a format check stays clean. This should also extend to sources beyond the ones named here.

No new test is needed, because behaviour does not change. What proves it is that the build succeeds and the existing tests still pass: `ImageCommandsTest`, the skeleton and removable-code tests, and the benchmark targets. After that, a formatter run in check mode over the tree should report nothing, which pins the formatting in place from now on.